Every reply from the network is copied into a new string before it is checked and parsed, and then built into a tree of owned values. A feed page of several megabytes costs its size again, plus one allocation per field, only to be read once by a delegate. Replies should be parsed where the bytes already lie and handed to the delegate as a read-only reply that lives for the callback only. Delegates copy out whatever they keep. The behaviour for "true", "false", non-UTF-8 replies, non-JSON pages and error dictionaries must stay as it is today.

Today `parseJsonResponseError` turns the reply `Data` into a `std::string` through `Text::fromUTF8`. It builds a fresh `SNJSON` on every call and asks it for a `Value` tree. `handleResponseData` then passes that `Value` to `requestDidLoad`. For a large reply this means a full copy of the bytes, a parser whose stacks grow from nothing each time, and a tree of heap values that is thrown away as soon as the delegate returns. The delegate only reads it, so all of that allocation buys nothing.

I want the parse to return a `Document` and the delegate to receive its root as a `DocumentValue`. I can check UTF-8 validity on a `string_view` over the data instead of copying it. A thread-local parser keeps its stacks and builder scratch between replies. This relies on a document not depending on the parser after it is finished, which the parser's contract needs to guarantee, and I should check that before leaning on it. The alternative is to keep `Value` and only avoid the string copy. That would still pay for the per-node allocations, which are the larger cost, so I prefer moving the interface to documents.

The special replies need documents of their own. The reply "true" must still read as a dictionary with "result" set to "true", so I build that with a `DocumentBuilder`. A non-JSON page under an OK status must still read as its text, so it becomes a one-string document. "false" and non-UTF-8 input keep their current errors. A non-JSON page under a bad status keeps its HTTP-status error.

Error replies are the subtle part. Their user info ends up inside an `Error` that outlives the document, so I have to copy the reply out to a `Value::Dictionary` through `toValue()` rather than keep views into it. The same applies to reading `error_code` as an integer. The `error_msg`/`error_reason` case still returns the parsed reply alongside the error, so the document has to be moved into the result there.

In `handleResponseData` the document must stay alive until `requestDidLoad` returns. When there is no result, I emplace an empty document so the delegate still gets a root. That root probably reads as null, matching the old empty `Value()`.

This change ripples outward. The delegate header's `requestDidLoad` now takes `const platform::DocumentValue&`, and its comment should say the reply is valid for the callback only, with `toValue()` or owned copies for anything kept. Every override needs porting. `GetVideo` is one, and its row helpers can become templates over both kinds of row. Other delegates need a look.

A test should pin down the lifetime rule. A delegate copies out the whole reply, the first row, the messages of nested rows and the plain text. After the request and its document are gone, those copies must still compare equal to what the reply reads as. The cases should be a feed long enough to nest rows and hold texts longer than a value's inline room, the "true" reply, and a non-JSON page. Those are exactly the places where a kept view would dangle.